The clean page's scan workers ask whether the device is still attached between entries, but in the application nothing answers that question, so pulling the cable mid-scan goes unnoticed. The page should follow the application's own idea of whether the device is connected. Tools and benchmarks that run without the application must keep working.

Today PRCleanViewController leaves deviceConnected, a std::function<bool()>, empty unless a test fills it. The header comment claims the application answers through its delegate, but nothing in the constructor does that. I want a default that asks OstrevaneAppDelegate::GetAppControllor() and returns its getDeviceConnected(). I am putting it in the constructor rather than having the delegate push a callback into the controller, because a test simply overwrites the member afterwards and that keeps working.

The edge case is when there is no delegate at all, as in a command-line tool or a benchmark. Then GetAppControllor() probably returns null, and I treat that as connected, since nobody there reports a removal. The header comment needs rewording to describe this default. A test should pin three things. With no delegate, the default returns true. With a delegate, it mirrors getDeviceConnected. A test-assigned function replaces the default.